Creating a screen-sized software surface is slow at first touch: clearing the new pixel buffer faults its memory in one page at a time. Surface creation should bring those pages in together before clearing, and still return a fully zeroed buffer and the same out-of-memory result.

Today SoftSurface::Create checks that pitch and size stay within 0x7FFFFFFF, then calls pixels_.assign(size, 0) inside a try block, and a std::bad_alloc clears pixels_. The assign both allocates and zero-fills in one step, so the memory is first touched by the fill itself. For a large surface that means a page fault per page as the fill moves through it. I want the storage to exist before it is written, so the pages can be prepared together, the way the picture code now gets its blocks from the platform allocator.

I keep pixels_ as it is rather than moving it to AllocateZeroedBlock. That would change the member's type and its release path in every place that uses it. Instead I call reserve(size), hand data() and size to PrepareForFirstTouch from the large-pages header, and then let assign do the fill. reserve can throw std::bad_alloc, and the existing catch already handles that. I still need to check how the helper behaves for a zero size or a null pointer. A test should confirm that a new surface reads as all zeros, that an oversized request still returns kSurfaceOutOfMemory, and that a failed allocation leaves pixels_ empty.